Many test files each redeclare JUCE's internal message-loop step function, duplicating a fragile signature in roughly a dozen places. Their file-local helpers also live in the same shared namespace, so names like pump helpers could collide if sources are ever compiled together. Declare the step once and isolate each file.

Today each message-thread test forward-declares juce::dispatchNextMessageOnSystemQueue in its own copy of namespace juce, sometimes with a comment. If JUCE changes that signature, every copy silently drifts. I'll put the single declaration in a shared test-support header and have each file include it, dropping the local blocks. This covers the real-drag, menu, popup-absorber, snapshot, exclusion and transmitter tests, plus the support headers that pump messages.

Those files' helpers, such as pumpMessages, sit in anonymous namespaces directly inside lullspan or lullspan::test. Several files define similar helpers, so a unity or combined build would probably clash. I'll nest each file in its own named namespace, for example lullspan::RealDragTest. In the exclusion test, the anonymous namespace currently closes before the tests, so I'll close it after them. Nothing should change in behaviour. The existing tests should still build and pass under Xvfb, and skip without a display as before.